Setting a value on every bus of every level is slow because each bus member's name is looked up again on every call. Resolved bus bits should be reused while nothing that affects them has changed. That covers the rows, a wire's name or alias, its trigger index, and index entries. Any such change must force a fresh lookup so that stale bits are never used.

Today the wire index gives no sign that it has changed. Entries come in through emplace, go out through erase with backward-shift deletion, and clear drops them all. None of this is visible to a caller who has kept results resolved through the index. The rows already count their edits on the document's counter. What a name leads to, though, also depends on the wires: an alias set or deleted, a trigger index changed, entries made or removed in any index. I want one process-wide counter that every such change bumps. A bus-bit cache can then compare the stored value with the current one and drop its entries when they differ.

A per-index counter looks tempting, but a cache on the view would have to know which index to ask. An alias or trigger-index change happens on the wire, not on the index. So I use a single static atomic with relaxed ordering, starting at 1. It gets bumped in emplace only when a new entry is actually made, in erase only once the wire was found, in clear, and in the constructor. Outside this file, set_alias, del_alias and set_trigger_wire_index need to bump it too, the last one only when the value really changes. Extra bumps only cost a cache miss. A missed bump returns stale bits. A test should resolve a bus, change an alias or trigger index or erase an entry, and check that the bits are resolved again.